Several glyph test fixtures each repeat the same setup in init(): create a top-level window, size it, show it, wait for exposure, and park the pointer outside every window. The copies can drift apart. The setup should live in one place shared through the test recording header, with each test supplying only its window geometry.

Today the glyph tests, the controls tests and the slider tests each build a fresh QWidget in init(). Each one sets the geometry, calls show(), wraps QTest::qWaitForWindowExposed in QVERIFY, moves the cursor to (5, 5) and processes events. Only the rectangle differs: 400×200 in two tests and 400×300 in the slider test. I'll add an inline helper to the recording header, which already holds the shared Recording types. It takes a QRect and returns the shown window. That header then needs QCursor, QTest and QWidget.

The one real difference is the exposure check. QVERIFY returns from the calling function, so it can't sit in a helper that returns a pointer. Instead I'll emit a qWarning when the window isn't exposed and still return the window, so cleanup's delete still works. This is weaker than the current hard failure and is worth keeping in mind. Nothing new needs its own test. The existing suites should behave the same with the pointer still parked at (5, 5).